Calling copy_substring with a very negative start, such as INT_MIN, makes the start-position arithmetic overflow, which is undefined behaviour. Any position before the first should simply count from the first character, and a negative length should give an empty string. The tests should guard both cases.

Right now copy_substring computes the 1-based start as start - 1 in int and only then clamps negatives to 0. For start == INT_MIN that subtraction overflows before the clamp runs, so the result is undefined. The length side already comes out empty for negative values, because k < length is false at once. That behaviour is worth pinning, though, since I am reworking the same loop. Adding a second guard after the subtraction wouldn't help, because the overflow has already happened. The comparison has to come first: start > 1 ? start - 1 : 0, done in std::size_t. I also clamp a non-positive length to 0 before converting it, and take strlen as size_t so the loop compares unsigned with unsigned.

The tests need <climits> for INT_MIN. One case passes INT_MIN with length 2 on "abc" and expects "ab", which shows that early positions count from the first character. Another passes length -5 and expects an empty result. The existing past-the-end case, start 9 on "abc", still gives "".